Today the command-line tool can measure, save and compare results only on the local machine. There is no way to share a result with a results board. Users want two things. First, a measurement should be able to go straight to a board by URL once it is reported and saved. Second, an already saved result should be sendable later with a `submit` subcommand, with an optional token file for boards that need one. When a result does not reach the board, the exit code should say so, and the message should say where the result is still kept.

In this header, runCli takes argc, argv, the kernel and the Platform, and it hands subcommands to runResultCommand. Every network effect therefore needs a seam, or tests would hit a real HTTP client. I'll add an overload of runCli that takes a Network. The old signature stays and builds the system's HTTP client and sleep, then forwards to the new one, so existing callers and main are untouched. The header has to include cli/submit.h for Network. runResultCommand gains a Network parameter too, so the submit subcommand can use it.

For the exit code I'm reusing 5 under a second name, kExitNotSubmitted, not a new number. Both cases mean a result didn't get where it was asked to go. I'll add a comment saying why the two constants share a value, and the help text's exit-code list says the same. The doc comment on runCli needs to spell out the ordering. The board URL and token file are checked before any run, and a bad one is exit 2, so a mistake costs no measurement. The send happens after the report and after saving, or after skipping the save with --no-save. Its line follows the report. A failure writes one line on err naming where the result is kept, and exit 5 applies only when no earlier failure code wins. Tests should pin these down with a fake Network: the early exit 2 with no runs, the failure line and exit 5, and that a write failure or a wrong-work fault still takes precedence.